Across the test suite, timeouts for waiting on async signals, child processes, worker threads and deferred writes are hard-coded literals that vary from file to file: 5, 10, 20, 30, 60 and 120 seconds. On a slow or heavily loaded CI machine, the shorter ones trip and produce spurious failures even though the code under test is fine. There is also no single place to tune them. I want every "wait for something to finish" in the tests to use one shared, generous budget, so that flakiness from tight literals goes away and future adjustments happen in one spot.

In the collage media tests, each async call is followed by a spy wait with a literal 20000 ms budget. That covers processCollageWithTransformsAsync, processCollageNoCutAsync, the three finalizeStripAsync cases and composeCutFromStripAsync. The sibling test files use different numbers for the same kind of wait. Some use 10000 for QR and date-time overlays, some use 30000 or 60000 for child processes and ffmpeg, and QTRY waits use 5000 or 10000. None of these values means anything in particular. They are guesses made when each test was written, and the small ones are what break under load.

These waits are upper bounds, not expectations. When things work, a QSignalSpy::wait or QProcess::waitForFinished returns as soon as the event arrives. A larger ceiling therefore costs nothing on the good path and only stretches how long a real hang takes to be reported. That argues for one shared constant, used everywhere, rather than raising individual literals or adding per-test environment overrides. I'll add a small header under tests/common that exposes TestWaits::kLongMs. Each test includes it, and each wait uses the name in place of a number. Its value has to be at least as large as the biggest literal being replaced: the 120000 used for waitForLine in the deferred-writer child test.

Not every timing value should change. Some numbers are not waits for completion but deliberate observation windows. Examples are the qWait(500) that checks nothing more happens, the waitForReadyRead(50) poll step inside the waitForLine loop, and the 300 ms idle threshold in the releasedAt assertion. Those encode behaviour being tested, so they must stay as they are. Raising them would slow the tests or change what they assert. I am only touching bounds on "wait until done or started".

Outside this file, the same substitution applies to the huge-page, logger, lut3d, watchdog, idle-memory, QR/overlay and deferred-writer tests, each with its include added. That includes QTRY_COMPARE_WITH_TIMEOUT, QThread::wait, waitForStarted, waitForDeferredWrites and the qWaitFor bound. The header's path has to resolve from the test targets' include roots, and the other tests-common headers are already included as "tests/common/...", so that should work. I should still check whether the build needs the header listed anywhere.

No new test is needed. The assertions stay exactly the same: signal payloads, file names, row counts and exit codes. The check is that the suite compiles with the shared header and still passes. Behaviour only differs when something hangs, where the failure now arrives after the shared budget instead of the old per-site number.